A maze walk has no time today. Nothing measures how long a walk takes, so there is nothing a best time could be kept against. The session should time a walk from its first step to the exit. Time spent paused, or while the window is not the active one, should not count. While paused, walk keys should be swallowed without moving the walker, and hints should be refused. Once the exit is reached, the session should report the time, the steps taken and whether help was used. It should also give the length of the shortest route, so that records can judge the walk fairly.

Right now MazeSession counts steps, hints and whether the solution was shown in counts_, and it resets them in startWalk and eraseWalk. It has no notion of time and no pause. key() passes every key to HandleWalkKey, and hint() refuses only when the run is not walkable. To time walks I need a clock that the tests can drive. The existing SecondsClock is the chooser's budget clock. The tests already use a SteppingClock there so that the chooser tries one candidate per maze, so I will not reuse it for walk timing. I'll take a separate MonotonicClock& in the constructor. It defaults to a shared steady clock so that existing callers stay unchanged. The session wraps it in a WalkClock member.

The timing rules follow from key(). When the walker's cell actually changes, I bump steps and call clock_.start(), so time before the first real step costs nothing. On the transition into exitReached I stop the clock, so finishedWalk keeps reporting the same ms afterwards. startWalk and eraseWalk reset the clock and clear paused_ alongside counts_. Pausing is a session flag plus clock_.setPaused. Window focus is only clock_.setActive, because an inactive window should still accept input. The keys to swallow while paused are the ones the kit maps to a walk meaning other than None, and key() returns Consumed for those. Other keys still pass through, so commands keep working. hint() returns nullopt while paused. That matters because a hint while paused would otherwise count toward the aided flag.

finishedWalk returns nothing before the exit. After the exit it returns elapsed ms, steps, and aided when any hint was given or the solution was shown. shortestRouteSteps delegates to ShortestRouteSteps on the maze and kit, so records can compare steps against the optimum. The FinishedWalk type comes from the record book header, which I'll include.

The test should use a fake MonotonicClock with a settable now. It should let 5000 ms pass before the first step and confirm elapsed is still 0. Then it takes one step and advances 1000 ms. It pauses and checks that a walk key is Consumed without moving and that hint fails. It advances 60000 ms, unpauses, goes inactive for 30000 ms, reactivates, and walks the rest of the route at 100 ms per step. The expected time is exactly 1000 plus 100 per remaining step. Steps should equal the route length and the shortest route, and aided should be false. Advancing time afterwards must leave ms unchanged. A second test checks that a single hint marks the finished walk aided.